The unit sometimes pads a number with leading zeros or sets it between blanks. Today we refuse such replies: parseWireInteger rejects anything longer than ten digits, and an otherwise good reading shows as unreadable. Two reads are also handled in the wrong way. The AWE input (r6) is free text such as "1,234 V", and the error number (rf) can be "-1", nothing, or more words. Both are parsed as integers, so they fail.

The live monitor and the device identification also read replies their own way. They should read them the same way as everything else. That way the type, the lamps and "no error" cannot come from a reply that does not answer the request, or that was cut off at the buffer.

At present parseWireInteger takes an optional minus and then one to ten digits. Anything longer is refused up front, so that the sum cannot overflow. That is why "00000000001" fails today. Because the echo of a numbered read is read with the same parser, a reply like "rp " followed by 92 zeros and " 42" comes out as a Value with no number, and it does not match "rp 0". Padded values such as "-0000000000012" are refused in the same way. On top of that, the value is taken as exactly the text after one blank, so any extra blank before or after it makes the reply Unreadable.

What I want is to check every character first and only then drop the leading zeros (keeping at least one digit). The ten-digit limit then applies to the significant digits. "-0000000000002147483648" still reaches the int32 minimum, "00000000004294967296" is still refused by the range check, and "99999999999" is still eleven real digits. "-0", "--5", "+5", and a leading or trailing blank stay the way the test pins them. The blanks around a value are the reply's business, not the parser's. So I trim spaces and tabs in one small helper used by both numbered and plain reads, and I keep parseWireInteger strict. Two numbers, as in "rp 5 1 2" or "r0 1 7", must still be Unreadable. Trimming only the ends keeps the inner blank, so the parser rejects it.

The r6 and rf reads are not numbers. The AWE input carries a comma and a unit, and rf can have nothing after the word or trailing words. I move both out of plainRead into the group that is answered with free text. That group is broadened and renamed from identity to text: Reply::Kind::Identity becomes Text, and answers() accepts Text. An empty "rf" or "r6" is still an answer. But "rt" with nothing after it names no unit, so I keep it Unreadable. The answer text stays exactly as sent, so "r6  1,5 " answers " 1,5 ".

The live monitor keeps its own replyValue helper built on replyFits and parseDeviceInteger, and it shows replyText for the AWE input. I route all of these through classifyReply instead. A small readValue() on Reply gives the value only when the reply matches and is a Value. I also add helpers the monitor and identification can share: deviceType (the first four characters of a matching rt answer), inputsOf (K0 from bit 0, inputs 1 to 4 from bits 1 to 4), outputsOf (outputs from bits 0 to 3), and reportsNoError. The monitor then no longer needs ReplyText. The device-search and identification callers probably need a look too, so they use the same helpers.

Edge cases I want covered by tests:
- A reply cut at the buffer must not yield a value. For example, "ri 0000000000000310" in a 20-byte buffer would read as 31, so all the lamps must stay off.
- A reply in another command's word must show nothing: "ru 17" to ri, "ri 5" to ru, "rh MX52" to rt.
- An over-long rt gives an empty type.
- For rf, "-1", "-1 0" and an empty reply mean no error, while "12", an over-long reply or a reply in the wrong word mean error.
- Plain reads: "ru 5" ending in "\n\r" still reads, two lines in one reply do not, and "r0x-125" does not.

The tests should pin these through the real readers, keyed by commandOf, as well as through classifyReply. The renamed Kind changes the old identity rows to Text. The old plain-read row for rf moves to the text test. One existing row flips: 92 zeros now echo item 0 and match. A row where rd asks for item 2 but gets item 3 confirms that numbered plain reads still reject a foreign echo.